The shared test helper header for the geometry tests (Vec2Near, FloatsNear, MatNear, QuatNear, QuatNearSigned) does not match the formatting the project's formatter now produces. Several function signatures and failure-message chains run past the line-length limit or are wrapped differently from what the tool would emit. So the file shows up as noise whenever the formatter runs, and a format check would flag it. I want this file to match the formatter's output exactly, with no change to behaviour, signatures, default tolerances or the text of failure messages.

These helpers are assertion utilities. Vec2Near compares a GmVec2 against x and y within a tolerance. FloatsNear walks an initializer list of expected values, and on the first mismatch it reports the element index and the whole actual array. MatNear and QuatNear forward to FloatsNear. QuatNearSigned accepts either sign of the quaternion. The logic is fine. The problem is layout only: the signatures of FloatsNear, MatNear and QuatNear put the defaulted tol parameter past the column limit. The streamed failure messages are also either too long or broken at spots the formatter would not pick.

The cause is that the project is bringing its sources in line with one formatter configuration. The neighbouring quaternion and matrix code and tests are getting the same treatment. There, closing namespace braces gain a "// namespace" comment and long calls are rewrapped. This header simply has not been run through the tool yet. I could hand-wrap the lines to taste or exclude the file from checks. But running the formatter gives output that stays stable on every later run, and that stability is the whole point.

The edge cases are about keeping semantics byte-for-byte. The message text has to come out identical, including the separators and the "±" in QuatNearSigned's message, so the file's encoding must survive the rewrite. The default argument kGmTol, the parameter order and the inline linkage all stay as they are. Only the break points of the << chains and the parameter lists move. I also need to make sure no reflow accidentally splits a string literal.

Nothing else in this file needs to change. The other files in the same sweep move include paths and change class-registration macros. Those are separate concerns and do not touch this header. There is no new behaviour to test. What should hold afterwards is that the geometry tests using these helpers build and pass exactly as before, and that running the formatter over the header again produces no further edits.